While the installer wizard is copying files, the Back, Next and Cancel buttons are greyed out, but the window's close box in the title bar still looks active. Clicking it does nothing during that phase, so the window seems to ignore the user. The close box should appear greyed out for as long as the files are being written, just like the cancel button, and become usable again once the wizard reaches the finish page. That way the window shows honestly what the user can and cannot do.

On the installing page, the wizard disables kBackButton, kNextButton and kCancelWizardButton before calling engine_->Install, then re-enables the cancel button when the call returns. The system menu's SC_CLOSE item is never touched. So the title-bar close box keeps its normal look, although the close box does nothing while the files are written. The fix is to grey SC_CLOSE in GetSystemMenu(hwnd_, FALSE) right next to the buttons before Install, and enable it again right after Install, before the code branches on the outcome. That way it comes back whether the install succeeded or failed. Because re-enabling happens straight after Install returns, the window leaves this phase with the close box usable on every path through the function.

Changing the system menu does not on its own refresh the non-client area. The caption button can keep its old look until something forces a frame redraw. I plan a small helper that calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, and I call it after each state change. I prefer this over removing the close style from the window, because changing styles is more intrusive, and greying the menu item is the standard way to show an unavailable close box.

The test starts the engine in direct mode on pkg-plain.exe. Show then installs at once, with a target path that contains non-ASCII characters. A watcher thread polls the window while it is on kInstallingPage. It counts how often that page is seen and how often SC_CLOSE is found MF_GRAYED, and it saves a screenshot now and then. After Show returns, the test checks that the page is kFinishPage, that both counters are positive, and that SC_CLOSE is no longer greyed.